Two test files each build their own copy of the same deeply nested chain of one-child OP_ADD nodes around OP_INT 1. They use different loops and different depth conventions. That invites drift in the depth-limit tests. One shared, clearly documented builder in the test helpers should replace both copies.

The evaluator test file defines a local NestedAdds(n). It emits n CountedHeader(OP_ADD, 1) headers and then IntNode(1), so the leaf sits at depth n + 1. The stack-measurement test has its own NestedToTheLimit. It loops from depth 1 while depth is below kMaxEvaluationDepth, which gives kMaxEvaluationDepth − 1 headers. That is the same shape as NestedAdds(kMaxEvaluationDepth − 1), but written separately. The local version also reserves n * 5 + 8, which quietly assumes a header size. I want one helper in the testing namespace, declared next to CountedHeader and Concat, that takes the number of headers. It should reserve exactly depth * header.size() + leaf.size(), so no byte counts are hard-coded.

Then the local NestedAdds comes out of the evaluator tests. That file picks up a using testing::NestedAdds, and its existing calls stay the same. The stack test drops NestedToTheLimit and calls testing::NestedAdds(kMaxEvaluationDepth - 1), which keeps its byte sequence and depth unchanged. Behaviour must not shift. DepthLimit still expects value 1 just under the limit, and the stack test still expects nestedJob.value of 1 after walking the whole depth. The header comment should state the convention plainly: depth counts the OP_ADD wrappers, not the leaf.